When bookmarks are imported and then exported again, they lose their folder structure and the time each was added. Every entry ends up in one folder, stamped with a single export time. Importing a browser's bookmarks and exporting them back should keep each bookmark's nested folders and its own ADD_DATE, so the round trip loses nothing the user organised.

Today the Bookmark struct in this header carries an address, a title and the folder list, but no time. The reader ignores ADD_DATE. writeBookmarks puts every entry inside one H3 named `folder` and stamps every row with `addDate`. So nested folders and per-bookmark times are dropped on the way through the favourites file. I'll add an `added` field (0 when unknown) and read ADD_DATE into it, clamping negatives to 0. favourites::Entry needs a folder and a time as well. That file has no nesting, so I'll store the folder as one path string, and this header gains folderPath and folderNames to convert in both directions. A "/" inside a folder's own name becomes "／" so the split stays unambiguous. Control characters are stripped and names are trimmed.

The writer then builds a tree, keeping folders in first-seen order. Entries with no folder still go into `folder`, which is written first. An entry with no time falls back to `addDate`. The test should cover a Chromium file with nested folders and distinct times, and check that each bookmark comes back with its title, folders and time, with top-level ones placed under the program's folder.